When a save's required-field check runs, the insurer box (XPCombo2) only has to be non-blank. A typed title that matches no insurer passes, and the record is then stored with no insurer, so it drops out of every insurer's claims. The save should stop on that box's required-field line whenever its title is blank or names no known insurer.

Right now fullWindowChecks lists XPCombo2 as a Test::Text check. That only catches a blank box. The stored insurer code is found by matching the typed title against the insurer table, and a title with no match quietly becomes code 0. The fix is a dedicated Insurer test. It fails when the trimmed title is empty or when the reader's namesInsurer lookup says the title names no insurer, and it reports under the same Label10 line. I route the lookup through FieldReader instead of querying the database in failed(). That keeps the checks a pure function of the reader, so the fake readers in tests can stand in for it.

If a reader does not set namesInsurer, I throw a logic_error. Passing silently would reopen the gap. Every place that builds a FieldReader, including the test fakes, now needs a namesInsurer. The companion requiredFields table in the other window needs the same swap. The lookup should match however the save looks up the title. Tests should cover a blank box, a title with surrounding blanks that still names an insurer, and an unknown title. The blank box and the unknown title should give the expected Label10 head, and the named title none.